Saving a large download decodes the whole Base64 text into memory before the file is written. That doubles the memory held for big files. The text should be fully checked before the save dialog opens, so that a bad file still shows no dialog. The bytes should then be decoded piece by piece during the write. The benchmark file should measure this new path and the check on its own.

Today the benchmark file describes save_to_downloads as Base64 decode, dialog, whole-file write, answer. BM_Base64DecodeOnly measures the full decode. The command is moving to a different order: the whole text is checked with base64_check before the dialog, then decoded slice by slice during the write. The header comment therefore has to describe that order. It should also say that the Base64 passes are measured alone, beside the plain write of the same bytes.

I want the check measured on its own, because its speed decides how soon the dialog appears. base64_check takes its string by value, so each iteration needs a fresh copy of the fixture's dataB64 text. Copying 25 MiB, and freeing the checked result, would swamp the figure. I time only the call itself with std::chrono::steady_clock and report it through SetIterationTime, with UseManualTime in place of UseRealTime. That needs the chrono include. A failed check calls SkipWithError with the error text, so a broken fixture cannot pass as a fast run. The bytes processed stay at kFileSize per iteration, matching the decode benchmark so the two throughputs compare directly. Correctness belongs in the tests: the check must reject exactly what the decoder rejects, with the same message and offset. The slices must give the decoded bytes at every boundary.